The mixer settings fuzzer handles its scratch INI file by itself. It builds a path from TMPDIR and the process id, writes each input with raw stdio calls, and relies on an atexit unlink for cleanup. Other fuzzers probably repeat the same boilerplate. I want this harness to use the project's common scratch-file handling, so that the temp-dir choice, writing and cleanup are done the same way everywhere and kept in one place.

Today LLVMFuzzerInitialize reads TMPDIR, falls back to /tmp, and names the file florinet-fuzz-ini-<pid>.ini. It registers an atexit lambda that unlinks the file. Before that, it points game::MixerUseSettingsFile at that path. Each TestOneInput call opens the file with fopen("wb"), aborts if the open fails or fwrite comes up short, and closes it. None of this is specific to the mixer. It needs unistd.h for getpid and unlink, and cstdio for the writes. I plan to use the shared helpers in fuzz_files.h: fuzz::scratch_dir() for a per-process directory and fuzz::put_file() to write the bytes. Then the path becomes scratch_dir() + "/MIXER.INI", and that name can stay fixed.

I need to confirm that put_file still aborts on a failed write and handles size == 0 by leaving an empty file. I also need to confirm that scratch_dir owns cleanup, because I'm dropping the atexit unlink. Both of those things live in the helper, so I still need to read it. Once they are confirmed, the unistd.h and cstdio includes can go. A quick run should show the INI gets rewritten on each input and that nothing is left in the temp area after exit.